When a record piece leaves the fast path, the converter copies it into a separate line buffer, adds a NUL, decodes it into a second scratch buffer, and then copies the bytes into the target block. That is two extra copies and two stack buffers on every slow piece. I want such pieces decoded straight from the source block into the target block, with exactly the same results as the line-based decoding, including for pieces that hold a NUL or are empty. The hex pair table should also be usable by the other decoding code, not kept private to one file.

Today `ConvertHexLineToBytes` takes a `LineBuffer` and a `ByteBuffer`. It finds the NUL with `memchr`, bounded by the buffer's size. It skips the leading character, decodes `(length - 1) / 2` pairs with `ConvertHexPairsToBytes`, and returns the count. The conversion loop fills the line itself with `memcpy` and `line[piece.size] = '\0'`, then copies `count` bytes from `line_bytes` into `bytes + used`. The only thing the line adds is a terminator at `piece.size`. A `memchr` bounded by the piece's own size gives the same length, so the copy buys nothing.

My plan is to move the body into a new `ConvertHexPieceToBytes(piece, size, bytes)` that works on a plain pointer and size, and have `ConvertHexLineToBytes` call it with `line.data()`, `line.size()` and `bytes.data()`. The edge cases carry over unchanged. No NUL means the length is the size. A leading NUL or a size of zero gives a count of 0. The decoder reads `2 * count` characters starting at `piece + 1`, which is at most `size - 1` characters, so it stays inside the piece. In the loop I decode directly into `bytes + used` and drop both scratch buffers and the `<cstring>` include. The limit check still runs after decoding. A piece over the limit is therefore written into the block, but `used` and `total` do not count it. That is fine only if there is always room for a whole piece past `used`. `flush_at` is the block size minus `kPieceBytesMax`, but I still need to confirm that `used` never passes `flush_at` when a piece is decoded.

Separately, I am moving `kPairValuesSize`, `PairIndex` and `PairValue` into `pair_words.hpp` so the fast lane can share the pair lookup. That means `kPairValues` must leave the anonymous namespace, which I will close right after `kDigitValues`. It is probably declared in that header too. A `static_assert` will keep the header's size equal to `kCharValues * kCharValues`.

Tests should check that the piece decoder agrees with the line decoder for pieces of size 0 and 1, for pieces with an embedded NUL, and for pieces with no NUL at the full size. They should also check that a too-large piece is reported without being counted. With the harness now poisoning the unused tail of its blocks, any read or write past the piece or past the part of the block in use should surface under AddressSanitizer.